Several kernel tests each carry their own copy of the same setup: the sample data path taken from the source-tree macro, the kernel launch through its C front, and the host's load-and-request sequence. The sample-bill test should stop repeating this and rely on shared test support, so the copies cannot drift apart.

Right now the sample-bill test builds kData from MAVO_SOURCE_DIR "/data". It copies the sample project into a scratch directory, then turns the project, util and weather paths into strings itself. Then it calls MAVOKernelLib_runKernel with no trace and no callback, which is why it includes mavokernel.h. The library tests repeat the same launch, plus the host_loads and request sequences and new_project. I am moving those into the shared testing helpers: sample_data() for the data root, and run_on_sample_data(project) for the kernel launch on the sample util and weather directories.

In this file, kData comes from sample_data(), and the hand-built strings and the kernel call give way to run_on_sample_data(p). The mavokernel.h include goes, since nothing here uses it now. blocks.h stays because reset_all_blocks and IDNUM1 are still in use. Behaviour must not change. The ASSERT_EQ on a zero return stays, and the tier assertions after it should pass exactly as they do today. That is the check that the helper launches the kernel the same way.